The end-to-end lobby road test goes from the title through the lobby into the second stage, but it never enters the lobby's store. A regression in the store's menu, its quantity picker, its confirmation question, its sounds or the way it returns to the lobby menu would pass unnoticed. The test should also buy one herb with the sample save's money, then carry on as before through the status page, the stage select and stage 2. It should check the sounds of the purchase and compare a screenshot of the store after the purchase against a reviewed reference.

The test, FromTheTitleThroughTheLobbyIntoTheSecondStage, starts on "e2e_lobby" and drives the game with kToTheLobby. In the lobby it presses Down then Enter to reach the status page, X to return, Up then Enter for the stage select, Right to 2020000, Enter for the info page and Enter to start. It takes screenshots at 298, 565, 595 and 715 and runs to 720. It then checks that the screen switches are exactly 7, 9, 12, 11, 13, checks the whole sound sequence, looks for the stage request and load records, and compares four screenshots with their references. The store is one step further down the lobby menu than the status page, and the test never goes there.

I'll put the store visit at the start of the lobby part. That way the status page and stage select still come after it, and the purchase runs on a lobby that has just appeared. From the menu it takes two Downs to reach the store and Enter to open it. Enter picks the herb, Left changes the quantity so the buy comes to one herb, Enter confirms the amount, Enter answers yes to the question, and X goes back. The comment should say one herb for 50 of the save's 150. I probably need to check the store data and the sample save to confirm those numbers and that Left really lands on one. Once back, the cursor sits on the store entry, so a single Up reaches the status page rather than the Down used today. A second Up after the status page reaches the stage select, same as now.

Every later key press moves later in time. The status page runs at 460/462/540 and the stage select at 610/612. Right goes to 690, and the info page and the start move to 740 and 770. I'm spacing the Right and the info page more widely than before so the banner's unfold, fold and unfold still have room. I could instead add a second test that only covers the store. I don't want that, because it would repeat the long title-and-load prefix and lose the check that the store hands the cursor back correctly.

The sound list has to grow in the same order as the presses: Down, Down, then the store's confirm sound, then the herb, one more, the question, yes, and back. The existing codes already map 6600010 to cursor moves, 6600060 to confirms and 6600050 to cancels. That the quantity step plays 6600010 and the yes plays 6600060 is an inference I still need to check against the store code. The screen switch list stays 7, 9, 12, 11, 13. That relies on the store being drawn inside the lobby screen and not switching screens, which I should confirm. If it does switch, this expectation catches it.

The new screenshot, road_lobby_store, is taken at 388. That falls after the yes at 385 and before the X at 390, so it shows the store after the purchase, with the money spent and the herb counted. The other shots move to 735, 765 and 885, and the run ends at 890. That keeps each shot just before the press that leaves its screen, and the stage shot after the load. A reviewed reference image for road_lobby_store has to be added next to the others, and the map, info and stage references should be regenerated or checked if the new timings change what they show.

The file's header comment needs to mention the herb bought in the store and the store screenshot. The new-game road and the missing-pack case stay as they are.